Three rough edges in the projects list. A project's warning mark sits in the File column, so it vanishes when the list is made narrow. Opening the list from the menu leaves the keyboard elsewhere, though the user usually wants to search straight away. And the Add Folder chooser should look and behave like the application's other file dialogs, not as a one-off.

Right now the model's data() returns the warning icon only for ProjectTableModel::File. I will move it to ProjectTableModel::Product, the first column, which stays visible however narrow the dock gets. The test must then read the decoration from that row's Product sibling, and a healthy row such as acme.lpj must have no icon there. The tooltip check on the error reason stays as it is. For focus, I will give the dock a public method that calls setFocus with Qt::ShortcutFocusReason on m_search and selects its text, so typing replaces any old query. The main form calls it from the action's triggered signal, not toggled, so toggling the list from code, for example when restoring layout, does not take focus. It also checks that show is true and that m_projectsDock exists.

addFolderClick builds a non-native QFileDialog by hand with the object name "AddFolderDialog". I will use the project's FileDialog wrapper in Folder kind instead. It sets Title, calls Execute(this) and passes FileName to AddFolder only when accepted, so cancelling still does nothing. That drops the QFileDialog include. Any test that finds the dialog by the old object name still needs a look.